When a replay file is refused as damaged, the loader reports only a bare error code. Nobody can tell whether sections were missing, the start state was bad, the input didn't decode, or the checks didn't decode. Each refusal should carry a short human-readable reason on the loaded replay, so players and tests can see why a file was rejected.

Today LoadReplayBytes returns ReplayReadError::Damaged from three spots, with no way to tell them apart. The first is the section count or tag check. The second is ReadStartSections. The third is the combined input-and-checks condition. Separately, the start-section reader is gaining per-value range checks, such as bullet positions within bounds, finite floats, and turn counts of 0 or 1. Those checks know precisely which slot or record failed, so I want that detail to reach the caller.

I'll give LoadedReplay a refusal string. ReadStartSections will take that string by reference, so the deeper readers can fill in their own wording. In this function I'll write a fixed message at each early return other than the decode and start-section ones. That means splitting the InputDecodes check and the UnpackChecks check into separate branches, so each gets its own message.

A string is better than extra error codes because these messages carry dynamic detail like slot numbers, and callers only need to show the reason, not branch on it. On success, refusal should stay empty. The header decode failure returns before any of this and sets no refusal here.

Tests should damage each part in turn and check both the returned code and the matching refusal text.